The same message-pumping helper, which dispatches this thread's messages for a span of real time the way the host loop would, is copied into a test file and into a standalone program. Tests and tools should share one definition so fixes apply everywhere.

Right now two places each define their own Pump(DWORD milliseconds). One sits in a test file's anonymous namespace. The other sits in a standalone program's anonymous namespace, and that program already includes HostDoubles.h. Both run the same loop. It drains the queue with PeekMessageA/PM_REMOVE, translates and dispatches each message, sleeps 5 ms, and repeats until GetTickCount() minus start reaches the limit. Because that is a do-while, it always makes at least one pass, even for zero. The GetTickCount subtraction is unsigned, so wraparound is harmless. I'll keep all of that unchanged.

HostDoubles.h already holds shared inline helpers such as UseUnmanagedWindowsUnderWine, so Pump belongs there as an inline function, which avoids ODR clashes across translation units. Then I delete both local copies. The program's include path becomes "tests/controller/HostDoubles.h", placed in sorted order, and that probably needs the include root checked. Nothing about behaviour changes, so the existing timer-driven tests that call Pump should pass unchanged.